The trend chart is hard to read. The measured-value and loop-current axes put their ticks at whatever values fall out of the data range, so the labels are long, odd decimals. They stay that way after a zoom. Both axes draw a grid, and the two sets of lines cross each other. The legend sits under the plot, where long series names get cut short. The alarm line is drawn in the same red as the current trace, so the two are easy to confuse. I want round tick values, one grid, a legend where every name can be read in full, and an alarm colour that stands apart.

Today `Range::Apply`-style fitting pads low and high by a margin and hands that straight to `setRange`. The QValueAxis objects keep their default tick behaviour: a fixed tick count spread evenly between the ends. Whatever the ends are, the tick values inherit their odd decimals. Zooming in the view changes the range again, and the same thing happens. The right-hand current axis also keeps its default grid. Its ticks land at different heights from the primary axis, so two grids overlap. Separately, `kAlarmColour` has the same RGB as `kCurrentColour`. A reader can't tell the alarm marker from the current trace.

The fix has two parts. First, I switch both value axes to dynamic ticks, anchored at zero, with an interval that is 1, 2 or 5 times a power of ten and gives roughly six ticks over the span. I'll call the helper `NiceStep`. Hooking `rangeChanged` to recompute the interval means zooms and pans keep round ticks without the view knowing about it. Second, when I fit the data, I snap the padded ends outward to whole multiples of that step, so the axis ends carry labels too. A `%g` label format drops trailing zeros. I could instead tweak `setTickCount` plus `applyNiceNumbers()`, but that only runs on demand and changes the range itself. It would fight the zoom handling, so a dynamic interval tied to the range is cleaner.

Edge cases in `NiceStep`: a zero, negative or NaN span must not reach `log10`. I guard with `!(rough > 0)` and return 1. Flat data already gets `kFlatMargin`, so the span is positive there anyway. The loop over 1, 2, 5 falls through to 10 × power when rough exceeds 5 × power. Floating rounding in the floor/ceil snapping can shift an end by a hair, but with `%g` that shouldn't show. Snapping the ends after choosing the step from the padded span can widen the span slightly. That may change the interval that `rangeChanged` computes, but the ticks stay round either way.

Other changes: I hide the current axis's grid lines and keep only the primary grid. I move the legend to the right of the plot, which probably gives one entry per line so names aren't truncated. I draw markers with `MarkerShapeFromSeries` so each entry looks like its line. That needs `<QLegend>` rather than `<QLegendMarker>`; I still need to check nothing else here uses legend-marker types. The alarm colour becomes a darker red, distinct from the current trace.

Tests should pin down `NiceStep` on a few spans: 1→0.2, 6→1, 12→2, 30→5. They should check that the 10 × power fallback kicks in just above 5 × power, for example 3.1 → 1. A zero or negative span should return 1. They should also confirm that fitting a range gives axis ends that are exact multiples of the step and still contain the data plus margin.